In exhaustive walks of three or more levels, the final two levels are walked one position at a time, with a separate call per choice. This wastes work that a kernel could share across the whole triangle of pairs. Walks should let a Tail count the last two levels together when it is able to, while Tails that cannot still work unchanged.

Right now `exhaustive_walk::level<D>` calls `tail.run` only at the deepest level, when D + 1 == K. The level above that loops over q and recurses, so each choice of the next-to-last position leads to one `run` call with fresh sums. For the additive AVX-512 kernel this throws away work. Per-lane counts could stay in vector registers across every row i, and a1/a2 could be loaded once per row from shared arrays. Instead they are reduced and added to above/below on each call.

I'll let a Tail optionally provide `run2`, taking the same arguments as `run`, that counts every pair i < j of the run. In `level`, when D + 2 == K and `requires { &Tail::run2; }` holds, I call `run2` in place of the loop. Otherwise the existing D + 1 == K path is used, so Tails without `run2` behave as they do today. This dispatch only applies when K is at least 2. A run of length below 2 yields no pairs, and `run2` has to handle it. The header comment should describe the contract of `run2`. Tests should check that counts with `run2` match counts with `run` for several K and n, including tiny n.